Each of the command-line test files that runs the `spediz` program as a child process has its own copy of the same scaffolding. That covers the program's path, a small result record holding exit code, stdout and stderr, and the code that starts the process, waits for it and collects its output. The copies have drifted apart. Field names, timeouts and the decoding of output differ from file to file. The tests should share one way of locating and running the program, so that a change to how it is run is made in one place and every test sees the same behaviour.

In this file, the `spediz` helper builds the program path from SPEDIZ_BINARY_DIR. It expects that the file exists, starts a QProcess with the given environment and waits up to 60000 ms. It then fills a local Esito struct from the exit status and the UTF-8 decoded output. Two other tests here, the one where another workstation is creating the table and the one with two processes on a fresh database, repeat the path literal directly when they call QProcess::start. Sibling test files have near-identical copies. One uses `out`/`err` instead of `uscita`/`errori`, decodes with fromLocal8Bit and waits 180000 ms. The parametri test also feeds stdin and sets SPEDIZ_CHIAVE by hand, restoring it in TearDown. The cause is plain duplication.

I'm moving the path, the result type and the run-and-collect logic into a shared support header, `support/programma.h`. It offers testsupport::ProgrammaSpediz() for the path, testsupport::Esito, a general testsupport::Esegui, and testsupport::EseguiSpediz. Esegui and EseguiSpediz take an options struct with designated fields such as `.ambiente` and `.ingresso`. Here the local `spediz` shrinks to a forward call that passes the environment through. The two raw QProcess tests keep their own QProcess, because they need asynchronous control: they wait for the process to start, expect it not to have finished within 1500 ms, and run two processes at once. Only their path literal becomes a call to ProgrammaSpediz(). I could have put a shared helper in each file, but that keeps the drift. An options struct avoids a growing list of positional parameters for environment, stdin and similar inputs.

There are edge cases to watch. The shared helper has to keep the "build the spediz target first" existence check, or a missing binary should at least fail clearly. It also has to map an abnormal exit to -1, because tests compare `codice` directly. The timeout and the output decoding need one agreed choice. The diagnosi test used a longer wait and local-8-bit decoding, so I need to check that it still gets enough time. The default environment should stay the system environment.

Elsewhere, the diagnosi test renames its use of `out`/`err` to `uscita`/`errori` and takes its `q` helper from a shared text header. The hand-written saving and restoring of SPEDIZ_CHIAVE goes into a ChiaveProvvisoria helper. The behaviour under test does not change, so the existing assertions on exit codes and output should all still pass, with the diagnosi test's ones reading `uscita`/`errori` in place of `out`/`err`. That confirms the shared runner behaves the same as the copies did.